The launcher should look for its desktop programs only in its own installation, never in the working folder it is started from. Today a session can pick up a viewer that happens to sit in the working folder, so it may run the wrong program. A missing viewer in the installation should end the session, whatever the working folder holds.

The test for a desktop program that cannot start currently depends on a special arrangement: it runs from an installation that has only ssh, started from a complete one. That setup hides the case that matters. If the launcher probably also looks in the working folder, the viewer there would be found and the test would never see a failure. I want the test to run from the complete working folder while the installation lacks its viewer. So inside the test I rename install + "/panoview/panoview" to a sibling name ("away"), and a small scope guard renames it back in its destructor, so later tests still find the viewer even if an assertion returns early. The file header comment should say that the launcher must not look in the working folder, and the test comment that the viewer is taken out of the installation while the working folder still has one.

The behaviour the test pins down stays the same: the box reports the failure, the tunnel-mode ssh that did start (held by RECORD_HOLD) is stopped, and the window goes idle. The launcher's lookup and desktop_programs_test.sh probably need a look too, to drop the old ssh-only installation setup.